Loading an image file today only recognizes BMP, DDS and headerless DIB. PPM, JPEG, PNG and TGA files are rejected, even when they are given a .bmp name, as the viewer's scene bitmaps are. Files in those formats should load by their content, like the others.

Right now the kReaders table lists BMP, DDS and DIB. Its comment already reserves places for PPM, JPEG, PNG and TGA between BMP and DIB, in the order PPM, DDS, JPEG, PNG, TGA. The readers exist now: LoadPpm, LoadJpeg, LoadPng and LoadTga, with JPEG and PNG going through libjpeg and libpng. So the table needs their entries in that order. Order matters because the table is probably tried in sequence. Formats with a signature should claim a file first. TGA has no signature, only a header that has to make sense, so it goes after all the signed formats. DIB has no header at all and must stay last, or it would take files meant for the others.

I'll rewrite the comment to state that ordering rule rather than leave a to-do note. The readers also need their declarations in the header. A test should feed PNG, JPEG, TGA and PPM bytes saved under "White.bmp" to the viewer and check the texture size and colour for each. JPEG should use flat grey, which it keeps exactly.